When a sprite used as a mask has a child with a scroll rectangle, the mask area should not be clipped to that rectangle. A mask is drawn as an outline, so the scroll rectangle should only offset the child's content and cut nothing off. Today the reveal comes out smaller than it should.

In `AddMaskArea`, the sprite branch walks the visible children that have no clip depth. Each child is composed as `ToTransform(child.matrix) * m`. When a child has a `scrollRect`, the function builds the child's area into a separate winding-fill path, using a translate of -x·20, -y·20. It then intersects that path with the rectangle of width·20 by height·20 mapped through `cm`, the child's matrix composed with `m`. That intersection cuts the mask to the scroll rectangle. A mask's shape comes from the outlines it holds, so the scroll rectangle should shift the content and leave the area whole.

The simpler way follows the non-scrolled path. I prepend the scroll translate to `cm` whenever `scrollRect` is set, then recurse straight into `out`. That also drops the temporary paths and the `intersected` call. Nesting still rises by one per level. A test should pin down two things. First, a masked clip whose mask child has a scroll rectangle smaller than its content reveals the whole offset shape. Second, the offset itself is still applied, including negative x and y.